On BlueZ, which device subscribed is unknown when the subscription arrives, so a client is listed with the smallest PDU. The phone's real MTU is only learnt from its later writes. Today the core cannot be told this without treating the client as newly subscribed, which would restart the session. When a listed client's MTU becomes known or changes, later indications should be cut to that size. The ongoing handshake or session must carry on undisturbed.

Right now the core only learns a client's PDU in `on_client_subscribed`. That function clamps `max_pdu` between `kMinPdu` and `kMaxPdu` and stores it on the `LinkClient`. If the client is already listed, it first calls `client_left`, so a re-subscription tears the client down and adds it back at the end. That is the wrong path for a plain MTU update. I want a separate entry point, `on_client_pdu_changed`, that leaves the client list order and the session state alone. It should update the matching entry's `max_pdu`, and update `s.max_pdu` too when that client is the current one. It should send nothing. Another client's change must not touch `s.max_pdu`. I'll move the clamp into a small helper in an anonymous namespace so both paths bound the value the same way.

The platform side adds a `ClientPduChanged` event, which the worker posts when a write reveals the MTU. Its dispatch into the core still needs a look. A test should check several things. A non-current client's change updates only its entry. A huge value is clamped to the maximum. `current_client` and the handshake survive, and nothing is re-sent. A following large message is chunked at the new size.